When a user edits a master control zone in the property panel (its name or alert tag) and presses OK, nothing is saved: the change is silently discarded. Master zone edits should be written back and queued for the controller, just as standard zone edits are.

Right now FrmMain::SaveMCZData is an empty body with a comment saying master-zone write-back would come with the panel's editing. The panel now edits MCZArray, so OK throws those edits away. The standard zones already go through cz::SaveSCZData, which is given the form, TimeZoneInfo, the zone array and m_ControllerObject. The master zones should follow that pattern with a cz::SaveMCZData living alongside it in a master_zones save unit. That means adding the master_zones/MCZSave.h include, rather than writing the database calls into the form.

On OK the SCZ save and the MCZ save each open their own transaction. The lifecycle test that counts BeginTran now expects 2 on OK and still 0 on the other exits. An end-to-end test should edit zone 192's name to "Evacuate, All" and toggle its alert tag, then press OK. It should check that the stored name has the comma stripped and the alert matches the array. It should also check for exactly one MASTER_CONTROL_ZONE queue entry, no STD_CONTROL_ZONE entry, and one event 1093 logged.